When a run is started unattended from the command line, any serial-number options passed alongside it are ignored. A scripted run cannot stamp serial numbers into parts the way an interactive session can. Those options should take effect for the chip the run selects.

Today `Host::StartUnattended` builds an `UnattendedRun::Actions` whose `SelectChip` callback just forwards to `SelectChipByName` and returns its optional error. `cmd.Serial` is never consulted on this path, so the serial settings given on the command line never reach `App.Settings` or `App.Controls`. Applying them once up front, before a chip exists, isn't enough. The serial-number address has to be checked against the chip's memory layout, so it must happen after selection and against `Chip`.

I'll capture `cmd.Serial` by value in the lambda, which avoids holding a reference to the command line. The lambda runs selection first and returns its error unchanged if one comes back. If `serial.On` is false it returns `std::nullopt`, which keeps today's behaviour. Otherwise it returns whatever `ApplySerialOptions(App.Controls, App.Settings, Chip, serial)` reports, so an invalid address aborts the run like a bad chip name would. That helper, declared in target/SerialControls.h, still needs writing or checking. Tests should pin down three things: an out-of-range address fails the run, valid options end up in the settings, and Serial off changes nothing.